The discovery thread never really sleeps. With nothing happening it wakes every 200 ms to poll the browse socket, and a pending resolve wakes it every 100 ms. Each wake costs CPU and adds scheduling noise next to the audio work. Stopping it can also take a few hundred milliseconds, which slows closing a project. I want the idle thread to wake only when a USB check or browse retry is due, or when the browse has news, and to end almost at once when asked to stop. Its name should also be short enough for the system to show in full.

Today `run()` loops on a 200 ms `waitReadable` of the browse descriptor, or on `wait (loopWaitMs)` when there is no browse. Each pass compares timestamps to decide whether a USB check or a browse retry is due. `resolveService` runs 30 rounds of 100 ms polls and checks `currentThreadShouldExit()` between them. The destructor relies on `signalThreadShouldExit()` plus `notify()`. That wakes a `wait()`, but not a `poll()`, so a stop is only noticed when the current slice runs out. The short slices are there only so a stop gets seen. Nothing else needs the thread to wake that often.

My plan is a stop descriptor that every wait watches, so the slices can grow to the real deadline. I'll use an `eventfd` owned by `Impl`. The destructor writes it once, and a single `waitUntil (fd, stopFd, deadline)` polls it next to the DNS-SD socket. `waitUntil` tells timeout, readable and stop apart. I'm not draining the eventfd on purpose: once written, it keeps every later wait returning stop at once, which is what a shutdown wants. The other option was to keep `wait()`/`notify()` and give up on watching the socket during idle periods. That would lose prompt browse results, so a descriptor that `poll` understands is the natural fit. The loop then becomes deadline-driven, with `nextUsbCheck` and `nextBrowse` as absolute times. It waits until the nearer one, or only until `nextUsbCheck` while a browse is running. USB still gets checked straight away at start, and a browse retry still happens a second after the last attempt.

There are edge cases to get right. `eventfd` can fail and leave -1. `poll` ignores negative descriptors, so the wait still works, but nothing would wake it. In that case I cap every wait at 200 ms, which keeps today's stop latency, and `currentThreadShouldExit()` is checked after each wake. The same behaviour of `poll` lets me pass the browse fd as -1 when there is no browse. The timeout is rounded up with `ceil` so the thread doesn't wake a fraction early and spin. It is clamped to between 0 and 60000 ms. A `poll` error or EINTR counts as a timeout, and the caller re-evaluates. The resolve loop now runs to a fixed deadline 3 s out. A timeout that comes before the deadline, such as the 200 ms cap, just loops again. When `endFailedBrowse()` drops a browse whose descriptor is gone, the loop must `continue` so the deadline is recomputed for the no-browse case.

The destructor writes the eventfd instead of calling `notify()`, since nothing uses `wait()` any more. It closes the descriptor only after the thread has exited, because the thread reads it until then. The existing choice to wait forever rather than kill a thread stuck in DNS-SD stays.

The comment claims a USB exchange looks for a stop every 100 ms. That is in `checkUSB`'s code and still needs a look to confirm the "within milliseconds" promise holds. I'm also shortening the thread name to "Moravex discov". Linux keeps thread names to 15 characters, so "Moravex Bridge discovery" was probably being cut off in tools that show thread names. The connection and lookup threads probably want the same treatment.

Tests should pin down a few things. Destroying a `Discovery` returns within a few milliseconds, both while idle and during a resolve. An idle thread wakes about once per USB interval, not five times a second. A resolve still gives up after about 3 s. The no-eventfd path still stops within roughly 200 ms.